A charge rule can carry amounts for payment methods the editor does not offer, such as a wallet. Today that amount is dropped when the rule is read, so saving the rule from the editor deletes it. The rule should come back unchanged for any method the screens do not show.

Today ChargeRuleAdmin keeps amounts only in paymentMethodValues. Its keys are only CASH, ONLINE and CARD, so paymentMethodValuesFromApi drops anything else. A rule with a "Wallet" or "WALLET" entry loses it on load, and the next save sends only the three methods. I want a second field, otherMethodValues, that holds each unknown method as a raw {"paymentMethod", "value"} object, exactly as the backend sent it. Keeping the raw Json means the original casing and the original value type are preserved. A value of "3.5" stays a string and 2 stays an integer. If I normalized these into a map, both would change.

otherMethodValuesFromApi has to read the same places as the known-method reader. That covers the array form, the object form, and the rule's own paymentMethod/value pair. The pair should count only where the reader falls back to it, so the rule's single method is not duplicated. It skips empty names and ALL. The save path still needs a look, to append these entries after the three known ones. Tests should pin down the wallet-only case and the object form mixed with CASH, and check the exact JSON that is sent.